Rule export puts each rule's texts and its conditions into spreadsheet cells, and a cell has a maximum length. Today the rule editor lets a user save a text, or a condition together with its descriptions, that is longer than a cell can hold. The problem only shows up later, when the export runs. The editor should be able to ask, before saving, whether a text or condition fits in a cell. If it doesn't, the user should get a message saying how many characters it has and what the limit is.

The data layer offers the rule editor invokable queries, but none of them checks a text against the sheet cell limit that the export's writer enforces with XlsWriter::kMaxTextLength. I want two Q_INVOKABLE checks on DataSql. One takes a plain text and compares its size with the limit. The other takes a condition object, built the same way insert_rule_formula receives it. Each returns an empty string when the content fits and otherwise a translated message with the actual length and the limit. An empty string keeps the QML side simple: it can display the result whenever the string is non-empty. The bound is inclusive, so a text of exactly kMaxTextLength characters passes.

For conditions I should not sum the field lengths myself. The export serializes the condition into a cell, and I should measure it the same way the export does. So I build the object with rule_sheet_cells::condition, using the degree name that stored_degree_name would keep. Then I measure a one-element array with rule_sheet_cells::length. That way the editor and the export can't drift apart. Tests should pin down the boundary, kMaxTextLength versus one more, for both checks. They should also cover a condition whose fields are each short but together exceed the limit. The QML editor still needs a look so it calls these checks before saving.